The outline code names its functions and methods in PascalCase: InsertReadItems, ForEachInSubtree, and Outline's LevelOf, LastInSubtree and ItemCount. Other code in the project uses lowerCamelCase, such as copyRange, and the mismatch makes the API awkward to read and call. Rename the outline's public and helper functions to lowerCamelCase. Behaviour stays exactly the same.

Today InsertReadItems works out a level shift and an insertion position from Outline::LevelOf, LastInSubtree and ItemCount. ForEachInSubtree copies a subtree with copyRange, which is already lowerCamelCase, and hands each item's level relative to n (n at level 1) and its text to the sink. The two styles sit side by side in one line, which is the inconsistency I want gone. I am doing a pure rename: insertReadItems, forEachInSubtree, levelOf, lastInSubtree and itemCount. The arithmetic stays exactly as it is: the shift is levelOf(after) - 1 when after > 0, and the position is lastInSubtree(after) + 1 or itemCount() + 1.

The rename only holds together if it is done everywhere at once. That means the declarations in the header, every OutlineNode and Outline member (Delete probably becomes deleteItem so it does not clash with the keyword), and all callers and tests, including test helpers such as SetOutline and At. gtest's SetUp override has to keep its name. No new test is needed. The existing tests should build against the new names and pass unchanged, which pins down that behaviour is untouched.